The test helper CurrentPanelName in the catalogue startup tests returns "(none)" when no panel is current. That hides the real failure behind a vague string mismatch, and the helper is only used once. The startup test should check the current panel's name directly and fail plainly when no panel is selected.

At present the fixture has a helper, CurrentPanelName, that calls GetCurrentPanel. When the index is negative it returns the string "(none)". Otherwise it indexes PanelTable with operator[], which does no bounds check. Only one assertion uses it, the one expecting "Unknown Panel" after a run with no remembered panel. The helper adds a sentinel path that the test never wants, and it does nothing about an index past the end of the table. Such an index would read out of range instead of failing cleanly.

I am dropping the helper and writing the check inline with PanelTable.at on the cast index. A negative index becomes a huge size_t, and any out-of-range index then throws. GoogleTest reports that as a test failure with the cause plain to see, and there is no undefined read. Adding an at() call inside the helper would have kept a one-use function, so I am not doing that. The test still pins the current panel as "Unknown Panel", and it still checks that LastPanel is saved with that name.